The convert command has ways to lose data or to hide a failure. Its only guard against an output overwriting another file is a literal string comparison, so a run can write over its own input picture, or write one file twice, if the paths are spelled differently or go through a link. It reports success even when its report never reaches standard output, for example when the disk is full. A picture that fails to load gives no reason. There is also no cap on how large a picture it will try to load. Clashing runs should be refused before anything is written, with both files named. Output failures should exit non-zero. Load errors should say why, and users need a `--max-pixels` budget.

Right now RunConvert parses the options, deals with help and version, and then goes on to from-screen, slideshow, or the single-picture path. The only clash checks are in option parsing, and they compare strings. OUTPUT must not equal --disc. --preview must not equal OUTPUT, --disc or OUTPUT plus ".inf". None of this notices that "a.scr" and "./a.scr" are the same file, or that a symlink points at the input picture. Nothing ever compares the outputs with the inputs, so a user can convert a picture onto itself. The catalogue path is also worked out by plain appending, but the writer resolves the save target first, so the literal check can guess the wrong ".inf".

I plan to do the check once, before anything is read or written, using file identity and not spelling. I'll build two named lists. InputsOf holds every INPUT, plus DUMP.inf for from-screen runs. OutputsOf holds OUTPUT, then OUTPUT.inf (only when not from-screen, since that mode writes no catalogue), then --disc, then --preview, in the order the run writes them. FindFileClash compares them and returns the written file and the one it collides with. Each file carries a role, so the message can read "OUTPUT 'x' is the same file as INPUT 'y'" and then point at --help. This is a usage error, so it exits with 2. The string checks in option parsing go away, because the new check covers all of them. OUTPUT.inf has to come from CatalogueFilePath so that it names the file the writer will really create.

A check at the start can go stale before the writes happen, so I'll also pass the source paths down. WriteBBCScreen and SaveBootDisc take the sources, and the writer checks its targets again. Then the GUI and other callers get the same protection. I keep a copy of the inputs in `sources` and pass it to both.

For hidden output failures I'll add Flushed. It clears errno, flushes, and if the stream has failed it prints "cannot write to standard output". If errno was set, it also prints the SystemReason on a line of its own. Help, version, the single-picture report and the slideshow report all go through it and return 1 on failure. Clearing errno first matters, or an old value could leave a misleading reason.

For loading, LoadPicture now takes options.limits and a `why` string, so a picture over budget is refused before it is decoded. ConvertPicture keeps the old OpenPicture() line, since callers may match it, and adds the reason on the line after. The preview write changes from a string error to FileError with reason and detail, and the detail goes on its own line, matching the dump writer.

Tests should check the exact error text. A missing picture should print the OpenPicture line and then "no such file or folder". A --max-pixels of 9000 on the 123 x 77 test picture should name the budget, and 9471, which equals 123 x 77, should succeed. A folder as output should say "is a folder", and a preview in a missing folder should say "no such folder". Bad --max-pixels values such as "0" or "lots" are usage errors that write nothing. Each clash should be refused with a snapshot of the folder, covering bytes and link targets, unchanged afterwards. That includes an output written over its input, spellings that differ only in form, links, and OUTPUT.inf meeting --preview.